The demo writer saves audio, score packages and other files through its own temporary-file-and-rename code, with a separate copy for each kind of file. When encoding or packing fails partway, a half-written ".tmp" file is left on disk. A failure reported only when the sound file is closed goes unnoticed, so a broken file can still be renamed into place. Error messages also name the temporary path instead of the file the user asked for. The demo should write its files the same way the rest of the project does and never leave stray files behind.

Today this file has a private WriteFileAtomically that streams a string into "file.tmp" with std::ofstream, checks the stream, and renames it over the target. WriteAudio and WriteScorePackage don't use it. They build their own ".tmp" path, hand it to sf_open or archive_write_open_filename, and rename at the end. So the file holds three versions of the same idea, and they behave differently. WriteAudio ignores the return value of sf_close, which is where libsndfile may report that finishing the header or flushing the encoder failed. Both encoders throw on an error without removing the temporary file. Most messages name the ".tmp" path, not the file the caller asked for.

The project now has a shared WriteFileAtomically in kit/File.h, and other code such as the change-log I/O is moving to it. I want the demo to use that helper for all three writers. The helper takes a finished byte string, so the question is how to get libsndfile and libarchive to produce bytes in memory rather than write to a path. One option is to keep the tmp-path approach and just add cleanup on each error path. That keeps the duplicated rename logic, and it still leaves the encoders touching the file system directly. Encoding into memory and making one call to the helper is simpler, because nothing reaches disk until the bytes are complete.

For audio I'll use sf_open_virtual with a small in-memory file. The encoders seek backwards to patch their headers: WAV writes data sizes at close, and the Ogg path goes through the same interface. So the memory file needs real Length, Seek, Read, Write and Tell callbacks. Seek resolves SEEK_CUR and SEEK_END against the current position and the length, and treats anything else as SEEK_SET. It refuses a negative target by returning -1. Read clamps to what lies between the position and the end, so reading at or past the end yields zero bytes. Write grows the string when the position plus the count goes past the end. If a seek ran past the end, the gap is zero-filled by the resize, which matches how a real file behaves. After the last frame I'll check that sf_close returns 0 before writing anything, which closes the old gap where a failed close went unnoticed.

For the score package I'll call archive_write_open with a write callback that appends each block to a std::string, passing null for the open and close callbacks. The ustar format and the entries stay as they are. archive_write_close still has to succeed before the bytes are handed to the helper. Since encoding no longer writes a file, the messages become "cannot encode …" and "cannot pack …" with the target path. Writing failures come from the shared helper, which should report them.

The cost is that a whole encoded audio file and the whole tar of PNG pages sit in memory at once. For demo material that is probably acceptable, but it is worth keeping in mind if the pages or the audio grow large. The includes change too: fstream goes, and cstdio (for SEEK_CUR and SEEK_END) and cstring (for memcpy) come in. I still need to confirm that the shared helper really does write to a temporary file and rename it, so the atomicity the old code gave is kept.

Tests should write each audio format and read it back with libsndfile, checking that the channel count and frame count match. That makes sure the header fixed up through Seek is right. They should also open the score package as a tar and check the page entries. Finally, after a failed encode or pack, neither the target nor any ".tmp" file should exist.